The viewer can now load a segmentation, but nothing in the scene rendering tests shows that its overlay on the three slice planes is actually right. The overlay should tint exactly the labelled voxels, each label in its own palette colour, blended over the grey at the chosen opacity. Label 0 must leave the grey untouched, and turning the overlay off must bring back plain grey. Brightness and contrast must not change the label colours. All of this has to hold with rectangle textures and when the planes are pushed back for clipping. Without such checks, a misplaced or wrongly blended overlay would go unnoticed.

The scene renderer tests already know how to draw the three grey planes at a chosen position with Refresh, point the camera at one plane through a COrbitCamera preset, and read the pixel under a world point with PixelAtWorld. The marker voxels kXYMarker, kXZMarker and kYZMarker carry known grey values, and ExpectGrey checks a voxel against its grey within a tolerance. Nothing in these tests covers the label overlay. I want one test in SceneRendererTest that pins the overlay down against those same markers, so the expected colour can be worked out exactly.

I put label 1 on the XY marker's voxel, label 2 on the XZ marker's and label 3 on the YZ marker's. I build a CLabelImage from that byte grid. For each plane I take the slice at the position Refresh(10, 5, 2) draws, colourise it with CLabelPalette, and hand it to the renderer with SetLabelTexture. Going through the real slicing and palette, rather than hand-writing RGBA, checks that the label planes lie where the grey planes lie. The last argument of GetSlice is probably the power-of-two resampling the grey path uses, and I need to confirm it. I also need to check the argument order, since SetLabelTexture takes height before width. The test assumes the palette gives pure red, green and blue for labels 1 to 3, and the viewer labels tests treat Colour(1) as red the same way.

The expected pixel is opacity times the label colour plus one minus opacity times the marker's grey, rounded, with a tolerance of 2. Switching m_showLabels off must give the plain grey within 1, and the unlabelled voxel of each view must stay grey, which shows that label 0 draws nothing. The test reads the shown pixel before it clears m_showLabels, so the overlay probably defaults to on. I still need to look at that default in CSceneState.

I run four cases. The default uses 2-D textures at opacity 0.4. The second uses rectangle textures, with m_alternateTexturing and the rectangle texture target. The third pushes the planes back for clipping with m_clipGeometry. The fourth is opaque at brightness 0.9. In every case I upload the labels while brightness is set to the case's value. Then I reset brightness to 0.5 and call Refresh again before each view, so the grey is neutral but the label textures are the ones uploaded earlier. If brightness leaked into the label upload, the 0.9 case would miss the blended colour. The 1.0 opacity case checks that the full label colour replaces the grey.

The renderer itself needs to support this: a per-plane label texture, an opacity in the scene state, a show flag, and blending that honours both texture targets and the clip offset. Those belong in the renderer and scene state, and I need to check them there. The test assumes m_labelOpacity, m_showLabels and SetLabelTexture exist with these meanings. It also needs LabelImage.h and LabelPalette.h included.

The loop sets m_showLabels back to true after each hidden check, and it sets opacity, texturing and clipping fresh for each case, so the cases don't depend on each other. The failure messages name the case, and the blended-colour check also names the preset, so a broken mode is easy to find.